The tray tests check an icon that appears on a StatusNotifier host, and a window that comes back when the tray ends. Nothing checks the handover between the two kinds of tray. A program starts under an X11 system tray, hides its window, and then a session-bus tray appears, then goes away again. The icon should move to the bus tray and leave the X11 tray. Later it should come back to the X11 tray. The window should stay hidden the whole time and open from whichever icon is live. This matters because the icon must never vanish and never show up twice.

The existing end-to-end cases in TestE2eTrayBus start the program against the StatusNotifierWatcher, stop the watcher, and check that the hidden window is mapped again. None of them starts with an X11 tray that holds the icon. None lets the program switch trays while its window stays hidden behind the icon. That is the path most likely to break, because the program must drop one embedding and take up the other without treating the change as "no tray, show the window."

I plan a new slot, iconMovesBetweenTheTwoKindsOfTray, built from helpers the file already uses: m_watcher, m_session->startTray, waitForTrayIcon, click, mapState, plus startProgram, closeWindow, isHidden, programItem and callItem. It skips when trayer is not installed, because the X11 tray comes from that tool. It resets m_program, stops the watcher and sets it to act as host, then starts the tray and the program. First it asserts that an X11 icon exists for the class "tasklume", and that closing the window hides it.

When the watcher starts, the test waits up to kLateIconMs for the program to register. It then waits for the X11 icon to disappear, polling waitForTrayIcon with a short 100 ms window inside a 5 s retry, so the icon is in one tray only. The window must still be hidden. Activate on /StatusNotifierItem must return a reply and map the window. The test closes the window again. The edge case is the reverse move: after m_watcher->stop(), the icon must return to the X11 tray within 5 s. The window must not pop up just because the bus tray ended, which is the opposite of what trayEndingBringsTheHiddenWindowBack expects when no X11 tray is present. A click on the returned icon must show the window. Finally the test stops the tray so later cases start clean.

If the program does not already handle both directions, the application code will need work too. That belongs to other files and still needs a look. This test pins down the rules: exactly one icon, a hidden window survives each handover, and both tray kinds can activate the window.